The benchmark tool can time operations and list the slowest statements, but it cannot tell us which indexes SQLite actually uses when it reads the scores table. Without that, a slow competition run does not tell us whether a query is scanning the table or is missing an index. The bench should be able to report, per statement that touches the scores table, which indexes its query plan uses.

Today ParseBenchOptions walks the argument list and sets fields on BenchOptions, such as quiet for --quiet and profileSql for --profile-sql. Any other argument fails with "unknown argument … (see --help)". BenchUsage returns the synopsis and a description per option. --profile-sql gives timing, but nothing reports query plans, so an index that goes unused stays hidden.

I'll add a --plans switch that follows the --profile-sql pattern exactly: a boolean plans field on BenchOptions, one more else-if branch in the parser, and a mention in both the synopsis and the option list. The help text should say what it prints: for each statement run that names the scores table, the indexes its plan reads it through, printed as "plan" lines. The parser branch is simple. The real work is elsewhere and still needs doing: the struct needs the field, defaulting to false, and the statement hook probably has to run EXPLAIN QUERY PLAN and filter on the table name. Tests should check that --plans sets plans and that both the synopsis and the option list name it.